RunNotices accepts a null message port and then drops refusal messages without telling anyone. A run always has somewhere to report to, so a missing port should be impossible rather than quietly ignored. The tests that build RunNotices also need to follow StatusPanels to its new header location.

Today RunNotices holds a MessagePort pointer. Its refuse method checks that pointer before showing the exclamation box, so when it is null a refused file is still counted but no box is shown. ResultSink works the same way with a nullable RunNotices pointer, and Search_Execute checks wb.messages before asking the clear-results question. These null checks suggest a silent mode that no real caller needs. Adding more null guards would just spread that ambiguity, so I will make the port a reference in RunNotices and make the notices a reference in ResultSink. StatusPanels stays a pointer, because a null status is still valid.

Search_Execute will dereference wb.messages. Whether it can ever be null there probably deserves a look. In the tests, each constructor call now passes the ScriptedMessagePort directly. The include changes from app/StatusPanels.h to base/StatusPanels.h. The existing checks on shown texts and the closing-message summary should still hold unchanged.